The window-caption strings, such as the untitled-document name, the title suffix and the application title, sit under the markup layer. The status bar, recovery prompt, print header and main window have no real reason to depend on markup for plain UI text. These captions should belong with the interaction layer, so the app code reaches them without pulling in markup.

Right now the status bar's update() shows `markup::kUntitled` in the first panel whenever the document path is empty. It also includes the markup captions header just for that one constant. Other code does the same: the recovery question, the print header, the main window's initial title and the document lifecycle's caption helpers all read kUntitled, kTitleSuffix or kAppTitle from markup. The lifecycle code also borrows markup's FileNamePart. None of this is markup logic. The captions are user-facing text, so the interaction layer is the more natural home for them.

I'm moving the header to interaction and switching every user to the `interaction::` names. FileNamePart goes to storage, since it deals with paths. I could leave a forwarding alias in markup, but that would keep the old dependency alive, so I'm updating each caller instead. In this file the panel text has to stay exactly as it is: untitled when the path is empty, the path otherwise. A test should check that the first status panel and the window title still read the same untitled string, and that the captions header builds without anything from markup.